The GL tests for the UI screens (main menu, start menu, cockpit, HTML control) each repeat the same setup code. Each one creates an 800×600 GL device, the shader, texture and model managers, the global pointers and their teardown. Each also has its own frame draw, screen readback, hex formatter and failure screenshot. Any change to how these tests bring up or tear down rendering has to be made in every file. I want this shared work done in one place, so each test file keeps only its own scene. Behaviour must stay the same, and a failure must still leave a bitmap named after the test in its folder.

Today the main menu GL test derives from RenderTest, and its SetUp does everything itself. It checks GlEnvironment::DriverReady and opens an SDL layer window, then creates the "gl" device at kWidth×kHeight against a FakeWindow. It then builds a TexShaderManager, a TextureManager and a CModelManager and points g_TexShaderManager, g_pTextureManager and g_pModelManager at them. TearDown saves "mainmenu.bmp" if the test failed, resets those globals and managers, and calls Mesh::ResetStreamCache and ClearStageTextureCache. Frame clears the target, begins the scene, sets the default stages, renders and ends the scene. Screen reads the render target back line by line and masks off alpha. The start menu, cockpit and HTML control tests carry near-copies of the same code, down to identical Hex and Painted helpers, so the duplication is the real problem.

I'll move all four onto one shared fixture, uitest::UiGlTest, which the other screens are adopting too. Each test passes its screenshot name to the constructor ("mainmenu" here) and keeps only its scene-specific work. A lighter option would be free helper functions that each test calls from its own SetUp and TearDown. That would still leave the order of device creation, manager setup and global reset repeated in every file. That order is exactly where mistakes hide, so the fixture should own it.

The main menu is the awkward case: it must open its window before the device exists, because the device presumably binds to the focused layer window. So the fixture needs a hook that runs before device creation. I'll put the window opening, ClearMessages and Focus there, with the ASSERT_NE on m_view kept inside it. SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE. A fatal assertion in the base only returns from that function, so without the wrapper the derived SetUp would carry on with a missing device. Texture tables must be written before InitTextures, which takes over the Init on "Текстуры" and the global assignment.

On the model side, this test used to call m_models->Init() with no argument and then Init with "Модели". I'll drop the plain Init and the global assignment here, because the base probably does both, as the other migrated tests rely on it. I should confirm that before relying on it. The StartMenu test still calls CreateCacheTextures after InitTextures, which shows the base leaves that step to each test.

Teardown becomes a ReleaseScene override. It restores FrameTime, drops the menu, scripts, host and font, and clears g_pFont. The base has to call it after the failure screenshot and before it tears down the managers, since menu and font destructors may still reach into the texture manager. The Mesh stream cache and stage texture cache resets move into the base with the rest.

Frame will wrap RenderBackGround and RenderControl in DrawFrame(kClear, …) under ASSERT_NO_FATAL_FAILURE. I assume DrawFrame keeps the clear, BeginScene, SetDefaultStages and EndScene sequence, and ProcessMessages and RunControl stay outside it. Screen and SaveScreen move to the base. The pixel helpers Near and Count stay here and need a shared Screen that still masks to 24 bits. Hex comes in through a using declaration. The existing pixel assertions are what the refactor must keep passing unchanged. It is also worth checking that a forced failure still writes mainmenu.bmp into the test's folder.